The chart tool gallery lacks the series region tool, so users cannot choose it from the gallery even though it exists as a fill tool alongside the series band tool. It should appear in the gallery, placed after the series band tool.

GalleryOrder is a fixed list of tool class names that decides the order in which tools appear in the gallery, and RegisteredToolNames builds its result from it. Right now the list ends with TSeriesBandTool, so TSeriesRegionTool has no position in it. The tool is also being added to ChartToolClasses, and its editor, TSeriesRegionEditor, to ChartToolEditorClasses. Because of that, I append "TSeriesRegionTool" at the end of GalleryOrder, right after TSeriesBandTool, so the two fill tools stay next to each other.

I prefer an explicit entry over relying on any fallback ordering, since the list exists to control placement. The name has to match the class name exactly, or the lookup probably misses it. A test should check that RegisteredToolNames contains TSeriesRegionTool and that it comes right after TSeriesBandTool.